The store tests only ever run against a file scrapbook, so the server engine, which has a dialect, quoting rules and error texts of its own, goes unexercised. The same behaviour tests should run on both engines, and their failure messages should be checked in whatever form each engine actually produces. Tests that only make sense for a file, such as opening a scrapbook made by another tool, should keep running on the file engine alone. Test setup should also stop depending on SQL that only the file engine understands, so that every shared test can run on both.

Today every test in this file is a TEST_F on the StoreTest fixture. That means one engine, and the expected messages hard-code "Velmora.mdb" as the prefix. The other files in this change show that the server side now lower-cases quoted names, reports only the primary error sentence, and translates the dialect for the engine. Those paths need the same coverage the file engine gets. I want each behaviour test to run twice, once per engine, without copying it.

A value-parameterised fixture does this directly. I turn StoreTest into a TEST_P fixture. The fixture then has to give each test the engine-dependent pieces: `label()` for the prefix a StoreError carries, and `onServer()` to tell which engine is running. Where a message is the same apart from its prefix, such as "no field NOSUCH in mylife", I build it as `label()` plus the tail. Where the engine writes its own sentence, I branch on `onServer()`. Writing a separate TEST_F per engine would duplicate long test bodies, and they would drift apart. The fixture and its INSTANTIATE_TEST_SUITE_P list live in the shared test support, which still needs a look to make sure `label()`, `onServer()`, `path`, `pool` and `dir` make sense for both.

The unknown-table case is the clearest divergence. The file engine says "no such table: FOO". The server folds the unquoted name to lower case, so it reports `relation "foo" does not exist`. Because settle now passes on PG_DIAG_MESSAGE_PRIMARY, the statement text no longer follows that sentence, so an exact comparison is fair. The junk-file part of the same test still writes a file into `dir` and probably only exercises the file engine's handling. I should check that it still behaves sensibly, or stays harmless, when the parameter is the server.

AScrapbookMadeByAnotherToolWorksToo creates another .mdb with plain columns and a different date text form. That is purely a file concern, so it moves to a file-only fixture, FileStoreTest. That fixture likely derives from the same base pinned to the file engine, and that needs to exist alongside.

LongSetsReadTheirValuesWhenTheyAreFirstRead seeds 999 rows with a recursive CTE that uses SQLite's date() with a '+N days' modifier and `||`. The server has no such date() form. Rather than write the setup in two dialects, I build the rows in C++ with QDate(2001,1,1).addDays(k) in ISO form and send a single multi-row INSERT ... VALUES. Both engines accept that. The dates stay 2001-01-02 through 2003-09-27, with names "Day 1" to "Day 999", so the later `DATE >= #1/1/2001#` count of 999 and the deletion of 'Day 700' still hold. `execOn` has to route to the right engine for the parameter, which I should confirm.

The tests should pin down the following on both engines: moves and EOF/BOF, field reading including NULLs, addNew, edit and cancel, remove, the exact error texts per engine, and paged reading of long sets. The companion dialect test, now also parameterised, adds ASCII-only case folding, so that "É" and "é" stay distinct on both engines. Together they fix that the server behaves like a file in everything the program can see but the wording of its own error sentences.